Screen readers announce the editor controls in the clock dialogs without names. The text fields, combo boxes, date/time picker and day checklist get no name, because their labels only sit beside them. The schedule grid and its image cells are silent too. Each control should be announced by what its label says.

Today MakeEditorLabel only places a QLabel next to a control. Nothing links the two, so assistive technology has no name to give the control. I want one shared helper that takes the label's trimmed text, drops a trailing colon and sets it as the control's accessible name. Then the clock editors, SimpleClockEditor and TFClock, can call it for each labelled control, including the value control that SimpleClockEditor gets later through SetValueControl. A combo box is announced by its current item, so I also set the label's buddy. The label relation then carries the label text to the reader. The catch is that a buddy turns an ampersand in the label into a mnemonic. So when the text contains '&', I skip the buddy and rely on the accessible name alone.

Other files need related work. The grid gets an accessible name, and the model returns text for the image columns in AccessibleTextRole. A test should check three things. First, a label like "Comment:" yields the name "Comment". Second, surrounding whitespace is trimmed. Third, a label with '&' gets no buddy and keeps its text unchanged.